The trajectory command keeps its own private copies of logic that other commands also carry. The Miller stability formula (constant 30, the denominator built from twist, diameter and length in calibers) exists separately here and in the twist search, each with its own term order and zero checks. The G1/G7 mapping from the command-line drag model is written out by hand in several places. The command also signals "no value, success" with a placeholder type. I want one shared stability formula and one drag-model mapping used everywhere, so the numbers cannot drift between commands, and a plain no-value success result.

Right now `miller_stability_estimate` returns 0.0 early for a non-positive twist. Otherwise it computes `length_calibers` and `twist_calibers` by dividing by `bullet_diameter`, then builds the Miller denominator. Only after all that does it check whether length, diameter or the denominator is zero, and it returns 0.0 if so. The final value is the velocity factor (cube root of muzzle velocity in feet per second over 2800) times 30 × grains / denominator, times the pressure/temperature correction. The twist search's `miller_stability_factor` does the same arithmetic with the factors multiplied in a different order, so the two can disagree in the last bits for the same bullet.

I'll put the core of the formula in the stability module: mass in grains, twist in calibers, diameter in inches, length in calibers. It returns an optional that is empty when the denominator is zero. Both callers keep their own velocity and atmosphere corrections, because those are already equivalent and are written in terms of each caller's own inputs. A plain double with 0.0 as a sentinel would also work. The optional makes the zero-denominator case explicit, though, and each caller then picks its own fallback, which today is 0.0 in both. I'm also moving the length/diameter zero check ahead of the divisions in the trajectory path, so it never builds infinite or NaN calibers just to throw them away. The twist search has no such early guard and divides by `c.diameter_m` directly. I'll leave that as it is, but it deserves a look. Any value change there would probably come only from floating-point order, depending on which product order the shared helper uses.

For drag models, `engine_drag_model` currently sits in the drag helpers and is declared in their header. Meanwhile `shot_projectile_inputs` here, plus the truing, table-shot and trajectory-component builders, all repeat `== DragModelArg::G7 ? G7 : G1`. I'll move the function beside `record_bullet_length_m`, declared through the sampled-trajectory header, which this file will include, and switch every hand-written copy to call it. Anything else that called it through the drag-helpers header needs its includes checked after the move.

`check_wind_segments` and `run_trajectory` return `Result<std::monostate, ProgramError>` and write `return std::monostate{}` at each success point. I'll change them to `Result<void, ProgramError>` with `return {}`, and update the declaration in the header, where `<variant>` then becomes unneeded. This assumes `Result` handles a void value type and default-constructs to success from `{}`. I need to confirm that in base/result before relying on it. The callers of `run_trajectory` that inspect the result also need checking.

The edge cases are a twist of zero or less (still 0.0 before anything else), a zero bullet length or diameter (0.0, now found before dividing), and a zero denominator reached any other way (0.0 through the empty optional). Behaviour otherwise should be unchanged: the same velocity and atmosphere factors, and the same output paths for JSON, CSV, table and PDF.

Tests should fix a known bullet, twist, velocity and atmosphere and check that the trajectory estimate and the twist search give the same stability factor, matching a hand-computed Miller value to a tight tolerance. They should check that zero twist, zero length, zero diameter and a zero denominator each give 0.0. They should check that G7 maps to G7 and everything else to G1 through the shared mapping. And they should confirm that a trajectory run with the wind-segment/wind-shear conflict still returns its error while a normal run returns success.